The build can now produce a Python module for media probing, but the install and packaging tests know nothing about it. The install check expects an exact file list under the prefix, so it does not account for the module. No Debian package carries the module or declares its runtime dependencies, and nothing confirms that the packaged module can be imported and can probe a file. The tests should expect the module's files only when the build makes the module. They should check a Python package with the right dependencies, and they should prove that the extracted module works.

The install test builds an expected file list from kLibraryFiles, kMprobeFiles and kConsoleFiles. It compares that list, sorted, against everything found under the prefix. If the build installs the Python module, the comparison fails on the extra files. packages() is a static list of three packages, each with its files and dependency patterns, so a Python package has nowhere to go. The module is optional, and whether it exists depends on configuration macros. MEDIA_PYTHON_DIR probably says where it installs, and MEDIA_PYTHON_MODULE names the extension file.

I'll add a Files constant for the Python module that holds the extension file and its media_probe.pyi stub. Both entries sit behind #ifdef MEDIA_PYTHON_DIR, so the constant is empty in builds without the module. The install test can then append it without any condition, and an empty list changes nothing. I considered a separate install test for the Python files, but appending keeps the exact-match check whole.

The package list needs one conditional entry. A plain brace list can't skip an element, so I'll build the static vector inside an immediately invoked lambda. The lambda adds python3-media-probe only when kPythonFiles is non-empty. Its dependencies should match a libavformat soname with a version, plus a lower and an upper bound on python3. An extension module is tied to one Python version range, so both bounds belong in the check. The patterns stay loose regexes, like the existing ones, so they don't pin exact versions. Tests that iterate packages() then cover contents and dependencies for the new package too.

Having files in the package doesn't prove the module works. A new test will run MEDIA_PYTHON with PYTHONPATH pointing at the extracted tree's MEDIA_PYTHON_DIR. It imports media_probe and checks that __file__ starts with the extracted usr path, so an installed copy elsewhere can't answer in its place. It then probes the mp4 fixture and prints the first video stream's pix_fmt. The fixture is x264 High 4:4:4, so "True yuv444p" is the exact output to expect, along with a zero exit status. The test skips when either macro is missing. MEDIA_PYTHON is probably left undefined in sanitizer builds, where loading an instrumented extension into a stock interpreter wouldn't work.

Separately, the mprobe note formatting that turns "codec type" lines into stream descriptions moves into a shared helper, media_fields_note_streams. Probably the Python module needs the same descriptions. formatNotes should keep producing identical output, and the existing mprobe tests should confirm that.